The MGI journey list carries its own hand-written copy of the plumbing every register list needs. That includes the grid set-up, the New/Edit/Delete/Back buttons, opening the detail editor, the "nothing to edit/delete" notices, the delete confirmation and reopening the list on show. The agent and document lists are moving onto one shared list-with-editor behaviour. This form should follow them so its buttons, messages and error handling stay consistent and fixes land once. What users see must stay the same, including new-journey defaults, the edit-date stamp, the deletion log and the current journey tracking the selected row.

Right now TfrmJornadaMGI derives from FormDocado and does everything itself. It keeps a dbgMGI pointer, builds a GradeDataset with seven columns and sets row selection, single selection and no edit triggers. It connects spbNovo, spbEditar, spbExcluir and spbVoltar to its own slots. editarCabecalho creates TfrmDetalheJornadaMGI on demand, calls Editar on qryMGI, then records the current journey through JornadaAtualMGI::definir. aoMostrar attaches the connection, closes the query, sets PARAM to nID_Controlador, opens it and shows "Erro ao abrir as jornadas MGI: " on failure. The agent and GED forms repeat this same skeleton, and that duplication is what I want gone.

I'll move the form onto ListaEditorDocado, as the other lists are doing. The constructor fills a DeclaracaoListaEditor with the dataset, ui->dbgMGI, the same seven column definitions (the three CampoDiaMGI date columns included) and the editor named "frmDetalheJornadaMGI". It also carries the messages this form already uses: "Não há MODELO MGI criado" for edit on an empty list, "Não há CRONOGRAMA criado" for delete, kPerguntaExclusaoMGI as the confirmation, and the delete and open error prefixes. Then it calls declarar. I keep the odd wording of those notices exactly as it is; changing text is not this task. spbAbrir stays wired by hand because opening the journey's manager is specific to this form. The currentChanged handler also stays.

The form-specific behaviour moves into hooks. preencherNovo sets ID_CONTROLADOR, STATUS_MGI "0" and today's DTACRI_MGI and DTAEDI_MGI. prepararEdicao stamps DTAEDI_MGI. aposEditor sets the current journey when recNo() >= 0. It ignores its bool, which matches today, where editarCabecalho set the journey whatever the editor returned. excluir overrides the base. It reads TITULO_MGI before the row disappears, delegates to ListaEditorDocado::excluir, and writes the LOG_MGI entry only when that returns true. That matches the old "only if ExcluirRegistro succeeded" rule. The confirmation and empty check now probably happen in the base before excluir runs; I need to confirm that ordering so the question isn't asked twice or skipped.

aoMostrar keeps its early return when Servicos::conexao() is null. It then calls abrirLista with PARAM bound to nID_Controlador. I still need to check that abrirLista reattaches the connection and closes before opening, as the old code did, and that it reports failures with d.erroAbrir. The empty-list clear of JornadaAtualMGI and the focus on the grid remain. The grid's selection settings were set explicitly before. The base probably applies them, but that needs a look.

Beyond this file, the header must drop dbgMGI, editarCabecalho and the four removed slots, change the base class, and declare the overridden hooks. setGradeAjustada now takes ui->dbgMGI. The includes for GradeDataset, Gravacao, uDetalheJornadaMGI and QTableView go away. I also have to check that the base actually wires spbNovo, spbEditar, spbExcluir and spbVoltar from this form's UI, probably by object name. I have to check that it resolves "frmDetalheJornadaMGI" to the detail editor, which must then be registered under that name. Otherwise those buttons go dead silently.

Tests should pin down a few things. A new row gets the controller id, status "0" and both dates as today at midnight. Editing refreshes only DTAEDI_MGI. Edit and delete on an empty list show their two distinct notices. A cancelled confirmation deletes nothing and logs nothing. A failed delete logs nothing, and a successful one logs the captured title. After the editor closes, the current journey matches the selected row. Showing the form opens the list filtered by nID_Controlador, and a failed open shows the MGI-specific error prefix.